The start-up benchmarks only measure start-up with an ordinary bookings data set. Nothing measures how long start-up takes when the data file is very large (about 64 MB) and has to be trimmed. We want that cost tracked for files of empty lines, of lines of "1", and of bookings where half are old, so a slow trimming or load path becomes visible.

BM_StartUp builds a start-up folder, times startUp(folder) until loggedOut with manual timing, and runs with two argument values named bookings_100000. It does not cover a huge daten.dat, where start-up has to trim old bookings out and then load the rest. I plan a sibling benchmark that takes a prepared large file from a helper, largeFile(kind). The helper probably has to be written alongside, generating and caching the three 64 MB variants so generation is not timed. Each run also needs the same start-up folder from startUpFolder().

Start-up rewrites daten.dat and probably writes altedaten.dat. Because of that, every iteration copies the pristine file over with overwrite_existing and removes altedaten.dat while timing is paused. Only startUp's loggedOut time goes to SetIterationTime. I use three iterations because each run is expensive, the unit is milliseconds, and the folder is removed at the end. The benchmark belongs inside the same #endif guard as the existing start-up benchmarks.